The simulated LIN node hands every byte back the instant it arrives, so the manager never sees a bus that takes time. Header timing, adapter latency and a stalled adapter cannot be exercised against it. Bytes should take as long as they would on the wire at the rate the port is set to, with a configurable extra delay like a real adapter's, and a way to switch this off with --no-timing. It should also be able to report how long each header held the wire, send arbitrary raw bytes, and stall briefly on command.

Right now main parses --link, --respond, --classic and --late-ms. Every option except --help goes through the same path: if it has no value, it is rejected as "needs a value or is unknown". The usage text promises an echo like a transceiver's, but it says nothing about time. Rather than pile more knobs onto the fault commands, I am adding real pacing to the node. Each byte holds the wire for 10 bit times at the port's current rate, and a break, the 0x00 that opens a header, counts as 14. Everything then comes back after a further latency. Timing is the default, because the point is to look like a real bus. --no-timing keeps the old instant behaviour for tests that only care about content.

The two switches, --no-timing and --report-header-times, take no value. So they must be caught next to --help, before the hasValue check, or they would be rejected. --latency-ms takes a value and joins the else-if chain. I convert it to microseconds when I store it in options.latencyUs, since bit times at LIN rates are well under a millisecond and the pacing code probably works in microseconds. Like the other numeric options, it goes through std::stoi with no range check, so a negative or malformed value is not guarded here. That is worth a look.

The stdin commands raw DATA and hiccup MS need handlers in the command reader as well as their usage lines. The Options fields timed and reportHeaderTimes have to exist, with timed defaulting to true. A test should pin down that header times scale with the port rate, that --latency-ms delays the echo by about that much, and that a hiccup passes nothing back for its duration and then everything at once.